Camera numbering is inconsistent: contour correction takes camera 1 for A and 2 for B, while other calls that pick a camera's contour take 0 for A and 1 for B. A caller can easily pass the wrong number and get silently refused. Cameras should be named the same way everywhere.

Today `CContour::SymmetricCorrection` takes a plain int. It returns -1 unless the value is 1 or 2, and it treats 1 as camera A when it picks `corrFlagsA` or `corrFlagsB` and writes the other result fields. The document's `GetContour`, by its comment, counts from 0 for A. Because both are bare integers, nothing catches a mix-up. I'll give `SymmetricCorrection` the shared camera type from data/Camera.h and compare against `Camera::A` and `Camera::B`. I'll update the header comment, `CorrectContours`, the benchmark and the tests to match. I won't just renumber the ints, because that keeps the trap in place.

An enum value can still be cast from an out-of-range integer, so I keep the guard that returns -1 for anything other than A or B. The test should pin that down by passing `static_cast<Camera>(2)`. That is probably outside the enum's values, though I should confirm against data/Camera.h. The test should also check that the record is left untouched in that case and that camera A still sets `corrFlagsA`.